Failure reasons for transfers already name the server as scheme, host and port, with no user or password. Other transfer code, such as the upcoming FTPS trust checks, needs to name the server the same way. Today that logic is buried in the failure-reason builder, so callers cannot reuse it.

Right now transferFailureReason builds the server text inline. It takes the URL through QUrl::adjusted with RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment, then puts the result between the operation and the cause, using " to " for a PUT and " from " otherwise. The curl channel is being split into a private header, and encrypted transfers are gaining trust settings. Messages about those transfers will probably need to name the server without leaking credentials. Copying the QUrl call into each place risks the copies drifting apart. A copy that forgets RemoveUserInfo would print the password.

So I lift the expression, unchanged, into a free function transferServer(url) and declare it in the header. Its comment gives an example of the form, and transferFailureReason calls it. Its output must stay exactly the same, and so must the password masking, which runs on the finished reason. A test should pin down that transferServer keeps the port, drops user, password, path, query and fragment, and that failure reasons are unchanged.